At fractional display scales, putting the pointer on a logical unit's pixel position and converting back can give a neighbouring unit. The pixel chosen to point at a unit should always map back to that same unit at every supported scale, so input lands where it was aimed.

The conversions between units and device pixels are toDevice, toUnits and coveringUnits. Unit coordinates are integers and scaled pixel coordinates round, so at scales like 1.25 or 1.75 one unit covers a varying number of pixels. If the pointer goes on the scaled origin, or on any point picked without care, rounding back in toUnits can land on the previous or the next unit. I want one function, middlePixel, that takes a unit point and a scale and returns the pixel in the middle of that unit's pixel span. It should be built on the same rounding toDevice uses, so it can't drift from what toUnits inverts, rather than each caller guessing an offset.

The test I want checks the round trip toUnits(middlePixel(p, s), s) == p for scales 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0 and units 0 to 39. That covers enough units for the rounding pattern to repeat at each fractional scale. It uses ASSERT_EQ with the scale and unit streamed in so the first failure is easy to read. Callers that place the pointer probably need to switch to this function, and that still needs a look.